When a catch photo fails to load without the loader having reported it, the user only ever sees the generic 61450 message. That happens even when the photo is too large or memory ran out. The message should say what actually went wrong, so the user knows whether to try a smaller photo or free memory.

Right now every unreported failure in LoadCatchPhoto ends in failLoad(reported). That call re-enables the frame, clears m_bBusy and the processing dialog, and shows loadString(61450) unless `reported` is set. This holds whether OpenImageFile24 failed or a std::bad_alloc was caught during resampling and copying, so the cause is lost. The image object probably knows why the open failed. I'll let failLoad take an optional text that defaults to empty, with empty falling back to 61450. That keeps the zero-side path and any other callers unchanged without touching each of them.

The open failure will pass photo->OpenFailureText with 61450 as its fallback, which probably returns that fallback when it has nothing more specific. The bad_alloc path will pass platform::kOutOfMemoryText. The header comments on LoadCatchPhoto and failLoad need to say the message may now be "too large" or "out of memory". Tests should check three things. A reported failure shows nothing. An empty text still shows 61450. A bad_alloc shows the out-of-memory text.